The procedure-call channel tests are split across two directories. Each directory has its own support header, namespace and fixture (fault::FaultTest versus prccall_test), and some behaviours are covered twice. Merge them onto a single shared fixture and namespace so the suites share setup and stop diverging.

This test file, like the other fault tests, includes tests/fault/fault_support.h, lives in namespace fault and derives ProcedureChangeTest from FaultTest. The plugin tests use a separate prc_call_test_util.h under namespace prccall_test. Two fixtures that build the same channel environment drift apart, and some plugin tests (throwing procedures, percent signs in names) repeat what the fault suites already check. That is probably why those duplicates are being dropped elsewhere. I'll point the fault suites at a shared tests/support/prc_call_support.h and move them into prccall_test, deriving from PrcCallTest and calling PrcCallTest::SetUp().

In this file only the include, the namespace and the base class change. Register, Layout, NewValue and _wired should keep working if the shared fixture exposes them, and that still needs a check. In other files the RegistryProbe calls become PrcCallTestPeer accessors. AllocationProbe stays in namespace fault and needs a using-declaration. The tests in this file stay as they are. They should still pass under the new fixture, with the procedure-change and exception behaviour unchanged.